The rule that turns a bare PROJ string ("+proj=...") into a coordinate-system definition by appending +type=crs only lives inside the command-line CreateSystem. Other code that builds a CRS from a user definition needs the identical rule, so it should be shared from the library rather than copied.

Right now CreateSystem trims trailing whitespace and then checks whether the definition starts with "+" and lacks "+type=crs". If so, it appends " +type=crs" before handing the string to CCoordinateSystem::FromProj4Parameters. Without that suffix, PROJ reads the string as an operation, not a CRS. The logic is a private detail of that one caller. I want it as an inline function in the CSystemRef header, next to the type that holds the result. That lets any caller normalise the same way without linking against the command-line code. I'm not moving it into FromProj4Parameters, because that entry point may have callers that pass a PROJ pipeline on purpose. Keeping it a separate, explicit step avoids changing their meaning.

The function takes the string by value and returns it, so CreateSystem can move its buffer in. Its prefix test is rfind('+', 0) == 0, which keeps the old StartsWith behaviour. An empty string, an authority:code, WKT, or a string that already contains +type=crs all come back unchanged. The check is a plain substring search, so any occurrence of "+type=crs" anywhere in the string counts, just as it does now. The header needs <string> for this. Tests should cover four cases: "+proj=longlat" gets the suffix, "+proj=longlat +type=crs" is left alone, "EPSG:4326" passes through, and the empty string stays empty.